When rastra would open its window on a machine with no display, such as a build server, Qt aborts instead of failing cleanly. A run with -hide should also end after its commands without needing a display. Rastra should print a clear hint and exit with a distinct code, and the tests should be able to check this without a display.

The test helper RunRastra forks, chdirs into cwd, redirects stdout and stderr, and always sets QT_QPA_PLATFORM to offscreen before it runs the binary. That makes every test look like it has a screen. So there is no way to run rastra the way a headless build server would, where none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That is the case the new "no display" message and exit code are for, and the -hide path should also leave without a display.

I am adding a Display parameter to the helper. In the header it defaults to Offscreen, so existing callers behave exactly as before. With None, the child unsets all three variables. Unsetting them, rather than blanking them, also matches what the program's display check probably treats as missing, since it ignores empty values too. Tests should pin down that a plain window run under None exits with 69 and prints the hint on stderr. They should also check that runs with -exit or -hide under None still finish with their usual exit codes.